The component destruction-order test asserts that the form's own destroy entry comes first, and then only that "b" is destroyed before "a". Stray destroy entries or a wrong full order would still pass. The test should pin the exact destroy sequence: form, then b, then a.

Today the test in Component.OwnerDeletesOwnedLastCreatedFirst collects a log while the owner form is deleted. It checks that the log has at least three entries and that the first is "destroy form (destroying)". It then looks up the positions of the b and a entries with a small lambda and compares them. That lambda returns -1 for a missing entry. The result is a loose check: an extra destroy entry, or a duplicate of one, would still pass, and the test never says that nothing else is destroyed.

I plan to drop every log line that does not start with "destroy", using std::erase_if and starts_with. Then I compare the remaining vector against the exact expected sequence: form, b, a. This filters out unrelated notifications the log may hold, while still pinning the complete destroy order and count in a single readable assertion. It probably needs C++20 for erase_if and starts_with. The project likely already builds that way, but that still needs a check.